The template tables and the questionnaire records and answers live as hidden program-wide state that the main window, the template browser and the questionnaire window all reach on their own. Tests cannot give each run its own copy, and nothing says who owns this state or how long it lives. The run should own one set of templates and questionnaires, made up front and handed to the windows that use them, the same way the settings already are.

Today `RunProgram` makes one `TMainSettings` before the `QApplication` so it outlives every window, and `RegisterProgramWindows(settings)` hands it to the registrations that take it. The template base and the questionnaires are not handled this way. Judging by the old comments ("in TemplateFilter()", "TemplateList", "PartBaseChanged"), the windows probably read shared globals for them. I'll add a run-owned `TProgramTemplates` holding `Base` and `Questionnaires`. I'll make it right after the settings and before the application, so it lives as long as they do. `RegisterProgramWindows` then takes it alongside the settings: `RegisterMainWindow` gets `templates.Base`, `RegisterFormQueries` gets `templates.Questionnaires`, and `RegisterFormTemplates` gets both. The other registrations stay as they are. I considered leaving the globals and only wrapping them behind accessors, but that keeps tests sharing one hidden instance. Passing references matches how `settings` already travels, so that is the route I'm taking.

Other code must follow. `TFormMain`'s two constructors take the base and expose it through `Templates()`, so windows made later, such as `TFormLayerSave`, can be given it. `TFormTemplates` and `TFormQueries` keep references, and their filter listeners subscribe to the questionnaires' filter. The LateWindows and WindowTexts fixtures each need their own `TProgramTemplates` member to pass in. A test should pin down that the main window, the browser and the queries window share the one instance they were handed, and that the questionnaire filter reaches the browser.